When another user holds the database, generating invoice text just fails with "database is locked". Other writes in the program already ask the person whether to keep waiting. Invoice generation should ask the same way, so a brief hold by someone else doesn't cost the person their invoice.

GenerateInvoiceText opens a plain platform::Transaction on the share database's connection. It runs the InvoiceWriter and commits. If another user holds a write lock past the busy timeout, the start throws a Busy DbError. That error surfaces as "Invoice … not generated; no action is billed." The person is never given the option to wait.

WriteTransaction in checked_writes already wraps the start with the wait-or-give-up question. Its commit is being taught to retry too, so a reader holding things up at commit time also prompts. Using it here instead of hand-rolling a retry loop keeps the wording and behaviour the same as the other write paths. The fix is a type swap plus the include; the calling code is unchanged. If the person declines at commit, the transaction is rolled back, so no partial invoice is stored. The invoice test with a held write lock now needs to expect the confirm, answered No, before the existing error.